The survey's main window currently hooks the chart's wheel, keys and right-click measuring through its own event filter. The chart should handle these itself and tell the window when Escape is pressed or a selection is deleted. That way the survey behaviour stays with the canvas and can be tested there.

Right now keyPressEvent in TNivoraCanvas decides for itself whether a key is handled. It treats a key as handled when it is Delete with DeleteKeyEnabled set, or Escape while DrawingInProgress(). It then calls ui_.KeyDown, which returns no result. That duplicates the rule in CanvasInteraction and will drift apart as KeyDown learns more keys, such as F2, F3, Escape outside a drawing, and Delete with nothing selected. So I'm changing KeyDown to return whether it handled the key. keyPressEvent will accept the event on true and pass it to QWidget::keyPressEvent otherwise, so the window still sees keys the chart ignores.

The window also needs to hear about two things. I'm adding SelectionDeleted and EscapePressed callbacks to the events struct and forwarding them as OnSelectionDeleted(count) and OnEscape(). A test should check that Escape emits once and that Delete emits the count only when something is selected. A second Delete with nothing selected should emit nothing. It should also check that F2 and F3 change their display settings. The window can then drop its event filter and its key and wheel includes.